Reading a printer's level-2 information is a two-step chore today. Each caller that needs the driver or port name first fetches the raw buffer, then checks for itself that the buffer is long enough, then copies the fixed record out. The printer query and the printer-modification paths both repeat this. If a future caller forgets the length check, it reads a record that is too short. The read should hand back a record that is already checked and ready to use. Callers should only need to look at one success flag.

Right now `read_printer_info` calls `getprinter` in a loop. The first pass uses a zero-sized buffer. After each failed call it grows the buffer to `ll_cbneeded`. It returns true as soon as a call succeeds, and false when the spooler does not ask for more than it already got. Both `of_printer` and `of_modifyprinter` then do the same follow-up. They test `Len(lbl_buffer) < printer_info_2_len`, return -1 if the buffer is short, and `copymem` the fixed part into `lstr_info` before reading `drivername` and `portname`. That check-and-copy really belongs to the reading step, and having it duplicated means a caller can leave it out.

I'm moving the length check and the copy into `read_printer_info`. It gains a `str_printer_info_2&` out parameter. On a successful `getprinter` the loop now breaks instead of returning. After the loop the function rejects a short buffer and copies `printer_info_2_len` bytes into the record. I'm keeping `lbl_buffer` as an out parameter and not letting it become a local. The driver and port names in the record are probably pointers into that blob, so the blob has to outlive the record in the caller. That also rules out returning the struct by value without the buffer.

The header declaration and its comment change with it. Its false case now also covers "too short". Any other callers of `read_printer_info` still need a look, and they should drop their own check. A test should confirm three things. A buffer shorter than `printer_info_2_len` makes both entry points return -1. A normal read fills `drivername` and `portname` exactly as before. The growth loop still stops and returns false when `ll_cbneeded` does not exceed `ll_cbbuf`.